Country lookups during export stay slow when many log records carry the same DX country name in separate strings. The recent-name cache only recognises a name when it is the very same string in memory, so equal text held in different records misses and is hashed again every time. Equal names should be answered from the cache whatever string they live in, with identical results.

Right now CountryIndex::number picks a slot in m_recent from the address of the name's characters and counts a hit only when the stored pointer and size match exactly. That works for the program's own literals and for strings shared across the log. But a DX country that each record holds as its own copy lands in a different slot every time and always misses. So each such lookup still builds a QString and hashes it into m_numbers, which defeats the cache for the most common repeated names. I want to choose the slot from the text itself: the length and the first and last characters, cheap to read and stable across copies. Within a slot, a hit means equal size plus either the same data pointer (the fast path the old code had) or equal contents. I keep the name as a QStringView, which relies on every looked-up name being a record's text or a literal that outlives the export. I'll restate that in the comment.

Edge cases follow. An empty name has no front or back, so its slot value must come from the size alone. A default slot holds an empty view, which would compare equal to an empty lookup, so I add a filled flag in place of the old size -1 sentinel. Names that collide in a slot just evict each other and fall back to the hash, so results never change. RecentSlots becomes size_t to match the arithmetic. A test should pin down three things: equal names held in distinct strings return the right number, two names of the same length and end characters each return their own number, and an unknown or empty name returns 0.